When the till control is not registered, the host window and standard error only print a register command that writes to the current registry folder. A user who may not write that folder gets a command that fails. The message should instead say how they can register the control: as root, or in a registry folder of their own, and then how to start the host again against that folder.

Today main builds CTillplugHostWnd with RegisterCommand(TILLPLUG_REGSVR32, TILLPLUG_MODULE). The window presumably wraps that in the not-registered text, and main copies the status to stderr when the site has no control. RegisterCommand prefixes the classes-root folder and always assumes that folder is writable. The tillwire host has the same gap. So the fix belongs in a shared helper in HostMessages, NotRegisteredAdvice. It checks platform::ClassesRootRefusal(). If nothing refuses, it keeps the old NotRegisteredText. Otherwise it uses the refusal text, which needs the exact command line that restarts this host. That is why main now builds `start` from platform::ThisProgram("tillplug_host") through platform::CommandLine. Tillplug_host takes no arguments of its own, so the line is just the program.

The window's constructor probably now takes the whole message rather than a command, so the tests pass NotRegisteredText themselves, and the header comment changes to "how to register it". A test should cover a registry folder this user may not write, perhaps run as another user. It should check that the advice names the root route and the own-folder route with a restart line. It should also check that the writable case still shows the plain register command.